LOB values are stored in chunks and read back in pieces, and a cut can land in the middle of a multi-byte UTF-8 character. Callers need two things that hold whatever the cut. First, the part of a piece that ends on a whole character. Second, a way to advance by a count of UTF-16 units over text that arrives in pieces and land on the same offset as over the unsplit text. Without these, CLOB offsets and piece boundaries can come out wrong at chunk edges.

Today ByteOffsetOfUnits walks each chunk byte by byte. It counts lead bytes, with four-byte leads worth two units and continuation bytes worth nothing, so a character split across chunks is counted once. That logic lives inline in one callback, and a piece-wise reader would need it again. I want it as a utility, Utf8SkipUnits, that carries the remaining units across calls. It first counts the whole piece with Utf8LeadUnits and skips the piece outright when the piece holds fewer units than remain. Only the piece where the count runs out gets scanned. Since Utf8LeadUnits now short-circuits on eight ASCII bytes, most skips are cheap. A four-byte character that straddles the count is passed whole. Alongside it, Utf8WholePrefix backs up over at most three continuation bytes and drops the trailing character only if it decodes as incomplete. Stray continuations and invalid leads are kept, so nothing gets held back forever.

The test pins down both behaviours over a mixed string of one-, two-, three- and four-byte characters cut at every position. It checks the whole-prefix length at each cut, plus the stray-continuation and 0xFF cases. For unit skipping, it checks that every cut point gives the same offset as the unsplit string, including landing past 😀 for both 4 and 5 units.